A TOML file of the table (for instance the weapons file) that holds an accented letter or any other non-ASCII byte outside quotes, such as `type = mêlée` without quotes, makes toml++ 3.3 reach an unreachable point. Fuzzing found this, with code points U+00A1 to U+0499 among others. The program should not crash on a mistyped file. Such a file should be refused with the usual "file, line N" message and a plain explanation that a text goes between quotes. Accents inside strings, literal strings, multi-line strings and comments must keep working, and so must a leading byte order mark.

Today `analyser` hands the contents straight to `toml::parse` and turns a `toml::parse_error` into our French message. That only covers errors the parser reports. On some non-ASCII code points, toml++ 3.3 hits an unreachable point while asking whether the character is blank, so nothing is thrown that we could catch. The only dependable fix is to stop those bytes before the parser ever sees them. TOML allows non-ASCII only inside strings and comments, because keys and bare values are ASCII. So refusing any byte of 0x80 or above outside those places rejects no valid file. I'd rather not list the bad code points, since that range is only what fuzzing happened to find.

So I will write a small scanner that returns the line of the first such byte, or 0 when there is none. It skips a byte order mark at the start, because toml++ accepts one. It skips `#` comments up to the newline. It skips texts opened by `"` or `'`, single or triple. The edge cases need care. A backslash escape skips two bytes, but only in basic strings; literals have no escapes. A line-ending backslash still counts a line, and so does every newline inside a multi-line text. A single-line text cut by a newline ends there, and the parser reports it. Up to two extra quotes after a closing triple belong to the text, as in `"""""`. If the line counts drift, the message lies, so they matter as much as the refusal does.

The refusal reuses `textes::toml_syntaxe` with the file name and line, and needs a new `textes::toml_hors_guillemets` text. Tests should cover a bare accented value, an accented key, a byte after a comment, a tricky multi-line string followed by a stray byte, and a sound file with a BOM, literals and escapes that still parses.